Real-root isolation gets slow on polynomials whose coefficients are large or widely spread. Bisection starts from a bound that can be far larger than where the roots actually lie, so many steps subdivide empty territory far from every root. Each of those steps still pays for a full exact Sturm-sequence evaluation at an ever-larger integer point. I want isolation to skip that wasted work where the answer is already certain, without changing the isolating intervals it returns. This matters because isolation is on the hot path for high-degree inputs.

Right now `isolate_real_roots` computes a rational bound, rounds it up to the integer `b`, and seeds the stack with [-b, b] at scale 0. Every pop doubles the endpoints, forms `mid = lo + hi` at scale k+1, and calls `exact.count_at(mid, k)`. That goes through `sign_at` for every element of the sequence, doing Horner with `mid` and shifted coefficients. When `b` is loose, whole subtrees near ±b contain no roots. Every midpoint there still costs an evaluation, and the integers grow with depth.

The count at such a point is already known. If every root lies strictly inside (-R, R) and the midpoint's value is at least R, then no root sits between the midpoint and `hi`, so the count equals `e.count_hi`. The mirror case on the left gives `e.count_lo`. So I need a tight bound of the form R = 2^E that is cheap to compare against the scaled midpoint: `mid/2^k >= R` is the same as `mid >= 2^(E+k)`.

I'll add `root_bound_exponent` to `ExactSturm`, computed from `elements_.at(0)`, using Fujiwara's bound 2·max |a_(n-i)/a_n|^(1/i). With |a| < 2^bits(a) and |a_n| ≥ 2^(bits(a_n)-1), each term is below 2^ceil((bits(a_(n-i)) - bits(a_n) + 1)/i). The numerator can be negative, so I need a correct ceiling division in both signs. For a negative numerator, -((-num)/i) is the ceiling. Zero coefficients are skipped, and I clamp the running max at 0. The result is E = e+1, which also covers the leading factor 2. The bound is strict, so a midpoint exactly at ±R cannot be a root, and using the cached end count there is still right. A degree-0 input just gives E = 1. I'm relying on `bits()` measuring magnitude for negative coefficients; that still needs a look. I'm keeping the existing `b` for seeding, and probably only shortcutting midpoints, so the intervals the function produces stay identical. Only the counts are obtained differently.

Separately, in `sign_at` I'll call `fmpz_mul` and `fmpz_add` in place on `v.raw()` instead of going through `*=` and `+=`. Those operators may add temporaries or checks I don't need in this inner loop, and operand sizes here are bounded by the bisection depth anyway.

Tests should check that the isolation output is unchanged on polynomials with a large constant and tiny leading coefficient, on clustered roots, and on roots near ±b. Each interval must still hold exactly one root. A direct check of the exponent should confirm that 2^E strictly exceeds known root magnitudes, for example x^2 - 4, and that negative and zero coefficients are handled.